When a skin is attached, the drop-down part of a combo box still draws with the stock system look. The list background does not use the skin's list colour, and the highlighted entry keeps the default selection colour instead of the skin's title-bar colours. Combo boxes created after attachment, for example on windows opened later, do not get skinned either, and their drop-down lists are skipped too. Opened lists should match the rest of the skinned UI: plain entries on the skin's list background, the current entry in the caption colours, and this should hold for combo boxes created after attach as well.

Right now the engine restyles buttons, text boxes and top-level windows, and windows created later are picked up and tagged with the "LexorinSkinRecord" property. The drop-down list of a combo box is a separate window, the one `GetComboBoxInfo` reports as `hwndList`, and it paints its own items. Probably nothing hooks it, so the system colours show through. Attaching to the combo alone is not enough. The list window also has to be recognised and carry its own skin record, both for combo boxes present at attach time and for ones created afterwards.

The approach I want is to give the list window its own record and paint its items myself. Plain entries go on `s.listBackground`, and the selected entry is filled with the caption colour (`s.caption.first`, and probably a gradient toward `caption.second`). Recolouring only through the combo's colour messages might cover the background, but it probably cannot give the selection the title-bar look. For later-created combos, the creation hook has to reach the list child as well. It may not exist when the combo itself is first seen, so I need to check where it can be caught reliably. Edge cases: an empty list, and a selection moved programmatically with `LB_SETCURSEL` while the list is closed, which must still repaint correctly.

For tests, I attach skin 12, take `组合框1`'s list and select index 1. Then I print the list and sample one pixel near the right edge, just inside the top, of items 0 and 1. Item 0 should be the list background and item 1 the caption's first colour. Afterwards the selection goes back to the combo's `CB_GETCURSEL` so other tests are not affected. In the later-windows test I create a `CBS_DROPDOWNLIST` combo on the later window and assert that both it and its `hwndList` carry the skin record, while the bare window still does not.